When a form moves to a monitor with a different DPI, the spin edit's up-down buttons and image controls do not follow. The buttons keep their old width and the picture keeps its old size. Both should rescale with the form, as the other controls do, so dialogs look right on every monitor.

Controls now scale by their form's DPI through Scaled and Unscaled, and a form walks its children and calls DpiChanged when the monitor's DPI changes. The base TWinControl::DpiChanged redoes bounds and font. It cannot know about TSpinEdit's separate up-down window or TImage's bitmap. The up-down is a sibling attached as a buddy, so it stays at its old pixel width. The image's bitmap was handed to STM_SETIMAGE once and never resized. So both classes override DpiChanged.

For TSpinEdit, I record the buttons' width in layout pixels right after creation, measured from the window rect and passed through Unscaled. On a DPI change I resize the up-down to Scaled width by Scaled(FHeight) and set the buddy again. That way the buttons take their space from the edit's right end at the new size.

For TImage, a bitmap whose size equals the designed box in layout pixels is drawn for that box. I show it as a stretched copy at Scaled size and keep that copy in FShown. A bitmap of any other size stays as it is.

I release the old picture only after the control has taken the new one. A test should check the buttons' width and the image's shown size after a DPI change.